The DatReader table test never checks a value exactly one past the largest signed 32-bit integer. Its only 32-bit edge case sits just below the smallest value, and 99999999999 overshoots by a wide margin. An off-by-one at the upper limit could slip through unnoticed, so the test should cover that exact edge.

The table input in TEST(DatReader, Table) lists malformed lines that the reader should not accept: a non-numeric field, an empty field, 99999999999 ("beyond 32 bits"), -2147483649 ("just below them"), a blank where a tab belongs, and an empty line. A valid row at 00:00:02 follows them. The upper side of the range is only probed by 99999999999, far past the limit. A boundary mistake in the overflow check, such as accepting 2147483648, would still pass. I am replacing the -2147483649 line with 2147483648, "one past the largest". That tests the tight upper edge, which is where a signed 32-bit parse is most likely to go wrong.

I am swapping the line rather than adding one, so the number of rejected lines stays the same. Any expected counts or row lists later in the test should then still hold, though I still need to check them. It is probably also worth checking whether the reader treats negative values differently, and whether the lower edge needs coverage of its own.